In the SIMD blend kernels, modes 2 and 3 at full strength (P = 255) without brightness can pass the source straight through as the blend amount. Today, though, every pixel of every run checks at runtime whether that shortcut applies. The kernels, including the tail loop, pay a per-vector branch in their hottest inner loop. I want the check made once per call, outside the per-pixel work, so the common full-strength case runs a tight loop. Output must stay bit-identical for every mode, alpha and key setting.

Today the non-first-mode branch of Blend computes its amount v from the expression `!Bright && k.raw ? S : PackUs16(Div255(Mullo16(bLo, k.p)), ...)`. Bright is a template parameter, but k.raw is a runtime field of Consts, so the test survives into every vector Blend processes. That includes the lambda handed to RunAll for the bulk of each row. The compiler can probably not hoist it reliably, since it sits inside an inlined lambda that works through a reference to k. The result is either a per-vector select or both sides computed every time.

I plan to add a defaulted template parameter Raw to Blend. When Raw is set and Bright is not, v is simply S. Otherwise v is always the multiply-and-divide form. The k.raw check moves into the run function. After the prefix loop, when Mode is 2 or 3 and Bright is false, I test k.raw once and dispatch RunAll with a Raw=true instantiation, then return. Other modes never build the extra instantiation, which limits code growth. I leave the prefix loop using the non-raw Blend. That is correct when P = 255, because Div255(b*255) equals b, so it only costs a little speed on those few pixels.

Tests should compare output with raw on and off against a scalar reference, for modes 2 and 3 at P = 255 and a P below 255. They should cover each Alpha value and Key, and lengths that exercise both the prefix and the tail. Whoever sets k.raw should still be checked to ensure it means exactly P == 255 for these modes.